Reducing a developed system to the columns that stay apart at the chosen threshold is too slow once the grid is large; a system can hold 390,625 columns. Every candidate runs through all of its t-subsets even when a near neighbour has just been rejected for the same reason. At the strictest threshold (eight shared numbers) the work is a plain duplicate check that costs two passes. The kept columns and their order must not change, and the progress callback must fire at the same points: every kProgressEvery candidates, and once at the end with the full count.

Today reduceColumns handles the trivial thresholds first. Otherwise it builds a SubsetRanker over the union of all developed columns and a Bitmap with one bit per t-subset of that universe. It then walks the candidates in development order. For each one it enumerates the candidate's t-subsets until one is found marked. If none is, it keeps the candidate and runs a second full enumeration to mark all of its subsets. Progress is called every kProgressEvery candidates and once at the end, and the trivial branch makes its own final call. The greedy rule is sound, but the cost goes into the rejections. A rejected candidate often meets its marked subset late in the enumeration, and candidates next to each other in development order share most of their numbers, so the same marked subset is found again and again from scratch.

Marks are never cleared, and this is what I lean on. Once a t-subset is found marked, it rejects every later candidate that contains it. So I keep a small ring of the last eight subsets that caused a rejection. Before enumerating, I test whether any of them is contained in the candidate, which is one AND with the complement for each slot. Only on a miss do I fall back to the ranker, and any new hit is recorded in the ring. For the ring I need the subset as a mask, not only its rank. The ranker's walk therefore has to carry the OR of the chosen bits next to the rank and pass both to the visitor. Every visitor of anySubset takes a second argument from now on, and other callers of anySubset probably need a look. A bigger cache or a hash of recent subsets would cost more per candidate than the enumeration it saves. Eight slots checked linearly keeps the fast path cheap.

The empty ring slots start at zero, and a zero mask is contained in every column, so each slot check must skip a zero hit. Otherwise every candidate would be rejected before any real hit is recorded. For thresholds from 1 up, a real subset is never zero, so the guard only filters unused slots.

Threshold equal to kColumnSize gets its own path. The universe is the union of the columns, so each column has exactly one 8-subset inside it: itself. The two passes become one test-and-set. The column is kept if its bit was clear, and the bit is set either way, which does nothing when it was already set. This is duplicate removal in order, and the ring is pointless there.

The progress logic gets split across two loops and the trivial branch, so I pull it into a small helper. It holds a reference to the callback and fires it when the done count is a multiple of kProgressEvery, plus once at the end. The trivial case then flows to the same final call instead of returning early. On the calling side, the reporter now sets the progress maximum up front. The formatting and development code writes into presized buffers, which matters at this size too.

Tests should compare both paths against a plain pairwise reference, which keeps a candidate only if it shares fewer than t numbers with every kept column. The comparison should cover every threshold from 1 to 8, on grids with duplicate and heavily overlapping columns, and check the order of the kept columns as well as their count. For the ranker, each visited subset mask should have exactly t bits, lie inside the column, and agree with its rank. Progress should fire the same number of times, with the same values, as before.